The serial-port platform code is not laid out the way the project's formatting rules require. Several short functions and switch cases are crammed onto single lines: the baud-rate lookup, the data-bits switch, the destructor, and a one-line if/else on the speed result. The same drift shows up in the emulator's pty line, the driver's port helpers and its channel classes. Running the formatter over the tree would touch these files anyway. I want them brought in line with the configured style now, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

At present `Velocidade` maps each supported baud rate to its `speed_t` constant with a `case N: return BN;` on a single line. Any other rate falls to `B0`. The `bitsDados` switch in `PortaSerial::Configura` puts the flag set and the `break` on the case line as well. `PortaSerial::~PortaSerial` is written as a one-line body calling `Fecha()`. The speed check after `Velocidade` is an if/else with each branch on the same line as its keyword. None of this is wrong. It just differs from what the formatter produces with the project's settings, which apparently forbid short functions and short case labels on one line. Those settings also seem to put statements without braces on their own lines.

I am reformatting only and leaving the logic alone. Each case body moves under its label, and each function body moves inside braces on its own lines. The if/else keeps its form without braces, but each branch statement moves to its own indented line. The shorter route would be to wrap these regions in formatter-off markers, but that leaves the file inconsistent and invites the same drift again. Adding braces to the if/else would also go beyond what the formatter does, so I keep to its output. The order of cases, the `B0` fallback, the `CS8` default, and the rule that an unknown rate leaves `ok` false all stay exactly as they are.

The other files get the same pass. The emulator's `BaudDaVelocidade`, the `LinhaPty` one-liners and the long `IniciaLinha` call get reflowed, and a blank line goes between the standard and project includes. The driver port file gets its include order sorted so `erros.h` follows the main header. The channel file gets indented access specifiers and expanded factory functions. These all come from the same formatter run, so the files stay consistent with each other.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The useful check is that re-running the formatter over these files produces no further edits. A quick look at the compiled output or a clean build with warnings enabled would confirm that nothing slipped, such as a `break` landing under the wrong case.